The statistics report counts every hour a zone's Treal is even a hair above Tmax or below Tmin as "outside the set points". That inflates the counts with noise that the simulation itself tolerates. Hours should count as outside only when they exceed the band by more than a configurable tolerance in K. Degree-hours should still measure the full excess over the set point. For the building, the report also lacks two things. One is the net energy of the building's own hourly load, as opposed to the zones' loads summed. The other is how much heating and cooling happen at the same time, which is the heat recovery could move between zones.

Today addTemperatures skips an hour if Treal, Tmax or Tmin is NaN. Otherwise it counts the hour above when t > high and below when t < low, adding t − high or low − t as degree-hours. So a zone sitting at 25.1 against a Tmax of 25 is reported as outside. sectionFigures takes only the hours and has no notion of tolerance. For the building, addHour already gathers qsPosWh and qsNegWh from the zones' split loads. Nothing records the building's net Qs by sign, and nothing records the overlap where some zones cool while others heat.

I'll pass the tolerance into sectionFigures and keep it on SectionFigures so the report can state it. The comparison goes in a small helper, beyond(t, limit, tolerance). Below-band checks reuse it by negating both t and low, which keeps one rule for both sides. I don't want "exactly at Tmax + 0.2" to count as outside because 25.2f in float, minus 25, minus 0.2, lands a few ulps above zero. So the test is excess − tolerance > 1e-9 × scale, where scale is the larger of 1, |limit| and |t| when t is finite. A NaN excess returns false, so an hour whose Treal is no number counts neither way, but a NaN Tmax or Tmin no longer stops the other side from counting. Infinite t still counts as beyond, since excess is infinite. The degree-hours stay the whole excess over the set point, not the excess over the tolerance band. That way, tolerance 0 reproduces strict counting.

For the building, a separate addBuildingHour runs alongside addHour. It skips NaN qs, so it is left out of every figure just as addHour leaves it out. It adds positive and negative qs into qsNetPosWh and qsNetNegWh. The simultaneous part comes from another small helper, simultaneousPart(pos, neg) = min(pos, −neg), which is zero unless pos > 0 and neg < 0. NaN also falls through to zero, because the checks are written as negations. When the part is above 0, it adds to hoursSimultaneous, simultaneousWh and the month bucket. The peak updates only on a strictly greater value, so the first of equal peaks keeps its hour. Zone blocks never get these figures. Their net energies are simply set equal to qsPosWh and qsNegWh, and building is set alongside temperatures so the page can tell the two apart. The simultaneous peak's text uses general6, like the total.

The header needs the new fields documented, including that the building's net load is the zones' loads added hour by hour first. Callers of sectionFigures need the tolerance argument; its default value and wiring still need a look. The HTML page and the CSV writer must show the net energies and the simultaneous figures. The page also shows the heating peak as a magnitude with a decimal comma.

Tests should pin down several cases. Hours exactly at Tmax + 0.2 and Tmin − 0.2 count as inside, and hours beyond count with their full excess. Tolerance 0 is strict, and a wide tolerance counts nothing. Two zones that overlap in cooling and heating should yield the expected simultaneous Wh, hours, month value and peak hour. The net building energies should differ from the zone sums, and both should show up in the CSV.